When the plot options switch the displayed quantity to the surface concentrations, those concentrations are written into the same curve columns that hold the overlapped curves. Switching back to resistance, conductance or any other quantity does not bring those curves or their count back, so earlier overlapped results are lost just by looking at the concentrations. Choosing the concentrations and then another quantity should show the overlapped curves exactly as they were. A simulation also needs to derive the displayed quantity into its own copies of the state and curves, so that a failed run leaves the existing curves untouched.

Today `DeriveDisplayedQuantity(Application&)` reads the ComboY choice through a file-local `choiceOf`. It fetches the cell length only when `needsCellLength` says so, derives straight into `app.state()` and `app.store()`, and then sets `app.derivedQuantity = {true, choice}`. The refresh hook re-derives, once a simulation has derived its curves, whenever the combo's choice differs from the recorded one. For `kShowSurfaceConcentration` the derivation fills columns 1..speciesCount of the curve table, which is where the overlapped curves live. Nothing keeps those curves, so leaving the concentration view cannot restore them.

I will keep a copy aside in `Application::DerivedQuantity`: the whole `PointTable<6>` plus `curveCount`, held in a `shared_ptr<const ...>`, so copying the struct stays cheap and the copy cannot be changed. A small helper runs before each derivation. When the choice becomes concentrations and nothing is shelved yet, it copies the curves and count. When the choice is anything else and something is shelved, it puts them back and clears the shelf. The "nothing shelved yet" guard matters: choosing concentrations again, or re-deriving while they are shown, must not replace the good copy with concentration columns. I prefer this to keeping a permanent backup of every curve, because the copy is only needed while the concentrations occupy those columns. It also goes with the derivedQuantity record that the hook already consults. Because of the new fields, the aggregate assignment `{true, choice}` has to become two separate field assignments. Otherwise every derivation would wipe the shelf.

Simulations are moving to compute into a scratch store that is taken only on success. So I am splitting out an overload that derives into a given `ExperimentState` and `CurveStore` and returns the choice it used. The application-level function then becomes shelve-or-restore, that overload on the application's own state and store, and the recording step. `choiceOf` becomes the public `displayedQuantityChoice`, declared in the header, because the simulation code will probably need it too. The scratch overload deliberately does not shelve. Whoever calls it with scratch copies still needs a look, to make sure shelving and restoring stay consistent with the store swap.

Tests should pin down the following. Choosing concentrations and then resistance gives back the original curves and `curveCount`. Choosing concentrations twice in a row still restores the pre-concentration curves. A derivation for a non-concentration choice with nothing shelved leaves the curves as before. The refresh hook still triggers only when the choice differs from the last one recorded after a simulation.